In the colour-blindness test for plot colours, the deuteranopia and protanopia matrices are each crammed onto two long lines that exceed the usual line width. Lay them out readably, one row per line, so the code passes formatting checks and is easier to review.

The test TracesBandsAndThemesStayApartWithoutRedGreenVision declares two static 3×3 simulation matrices, kDeuteranopia and kProtanopia. Each initializer is wrapped so that its opening line holds only the declaration and a single line packs all three rows. That packed line is probably over the column limit the formatter enforces, and it hides the matrix shape, so comparing a coefficient with its reference is awkward. kNormal is short and already fits on one line, so I leave it alone.

I keep every coefficient exactly as it is, since the test only means anything if these numbers stay the same. I use the layout a formatter would choose: the first row moves onto the declaration line after the opening brace, and each following row sits on its own line, aligned under the first. This changes nothing in behaviour. The loops over PlotColors::Light() and Dark() and over the matrices stay as they are, so no new assertion is needed. The existing test should simply keep passing.